A saved day can carry client values that normal play never produces, such as an order time of negative infinity or a huge negative number, a maximal self time, or an infinite or enormous heart count. When such a save is restored, the day may never post its result and the level hangs open, or a client keeps an absurd heart count. Restoring from a save should never trap the player. Whatever values a client comes back with, the day should still end within its normal time plus a minute, and a client's hearts should stay inside the range that play allows.

Restoring a level reads each client's floats from the save XML and probably uses them as they are. Nothing checks that they are finite or in range. The client's timers and hearts then run through ordinary arithmetic. With an order time of -inf or -1e30, a subtract-and-compare countdown may never cross its threshold. With infinite hearts, any comparison or decrement against the value is stuck. So the client never leaves, and the level never reaches isResultPosted. The same goes for a self time at the type's maximum, and for hearts restored while the client is in state 2.

I would sanitise these values where the save data is read rather than guard every use in the client's per-tick update. Reading is the one boundary where hostile values enter, and clamping there keeps the play code free of defensive checks. The cases tell me what the rule should be. A non-finite heart count should fall back to 0. A finite but huge one should be capped, so 1e30 ends at no more than 6. For the time cases, hearts should not exceed 3. Time values need the same treatment: non-finite or far-out-of-range values go back into a span the day's clock can actually run through. I still need to check every field the client restore path reads, not just these.

The test loads each crafted save from the level_saves test data. A client may legitimately be dropped during restore, so the test accepts a missing client. Otherwise it checks the heart bound. It then drives the scheduler in 20 ms ticks until the result is posted or kLevelTime plus 60 seconds has passed. A new SaveDataLevel support helper builds the level and scheduler from raw bytes.